The RTI wakeup set-up in this test fixture opens only one of the RTI's clock gates, the field in the IP config clock-gate register. A real program's clock set-up also leaves the RTI's own clock control open. That means the wakeup timer may not run, or may run in a state that no real program reaches. The set-up should leave both RTI gates open, the way a program's clock configuration does.

Right now setUpRtiWakeup constructs the Hwi for rtiIsr at priority 4. It then clears the 0x001C0000 field, at shift 18, in kIpcfgClkGate0, and sets up TimerP. The RTI has a second gate, its clock control register at 0x56040034, and the fixture never touches it. If that register is left at a gating value, the timer tick and the wakeup the test depends on may never arrive, or arrive under conditions a real program never sets up. So I want the fixture to mirror a program's clock set-up and open both gates. The SPI, CAN and WD clock controls already sit alongside as addresses in the same block, so I'm adding a kRtiClkctl constant next to them.

That register sits in a locked MMR domain, so I'll write zero to it between SOC_controlModuleUnlockMMR(1U, 0U) and SOC_controlModuleLockMMR(1U, 0U). This needs the soc header included. I relock right away so that later code sees the same lock state it saw before. A test should check that the RTI interrupt actually fires within the configured period once both gates are open.